The connection doctor tests are unreliable and partly test the wrong thing. A failure-kind check can break when Qt quietly resends a request after the server closes the connection without answering, because the scripted answer is only served once. The timeout test demands one exact exception name, although either the idle limit or the overall limit may end the check. The slow-answer test never checks that the check stops waiting promptly. I want tests that pass reliably and actually confirm that late answers are not waited for.

In the failure-kind test, the fake service's `script(path, answer)` call serves the scripted answer once. One of the cases makes the server close the connection without sending anything. Qt then sends the same request a second time, and that retry probably finds nothing scripted, so the result depends on something the test doesn't control. I'll pass -1 as the third argument to `script` so the answer is served on every request, and add a comment saying why.

In the timeout test, the line must begin with "Check: no response\nTimeoutException". With 400ms passed to `runCheck`, the idle limit and the overall limit are probably equal, so either one can fire first, and the text that follows may differ. Guessing which one fires is fragile, so I'll assert only the "Check: no response\n" prefix and a case-insensitive "timeout" somewhere in the line. The existing 3'000 ms bound on elapsed time stays.

The slow-answer test's comment talks about a body that trickles in and keeps an idle limit happy. But `worldAfter` just answers once, after a delay, and the test only looks for "TimeoutException" without checking how long the check took. I'll rename the test and rewrite its comment to say what it really checks: an answer that would arrive after the limit is not waited for. It will time the run and require that it finishes in under 1'500 ms against a 2'000 ms delayed answer and a 300ms limit. It will also use the same prefix and "timeout" assertions as the timeout test. I'll write the delay as `std::chrono::milliseconds(2'000)` rather than the `2'000ms` literal; the 300ms limit still uses the literal. The cancellation test stays as it is.